Effects can't be run from the programmer yet. An effect is only a placeholder, and the programmer has nothing that puts an effect's units onto fixtures. Operators need to fire an effect onto the current selection, or onto its own recorded fixtures when nothing is selected, without changing the stored effect.

Today the programmer can load presets onto the selection, but there is no path from an effect to programmer values. CEffect is gaining real units, each driving one parameter type on its target fixtures, and its activate() is meant to place every unit through the programmer. So the programmer needs an entry point per effect and one per unit. For each target fixture, the unit entry adds a change on every parameter value of the unit's type, so each cell of a multi-cell fixture runs. All those changes share the one unit, which gives one running position. The changes are tagged with the effect and unit ids, and the touched fixtures are marked modified.

When the selection is non-empty and differs from the unit's targets, I copy the unit and aim the copy at the selection rather than retargeting the stored one. That way the effect's own definition stays intact. A one-shot unit gets reset before it is attached so that it replays. When the targets are empty, nothing should happen. I iterate over a copy of the units array in case a listener edits the effect. Tests should pin down the retargeting copy, that the original unit is untouched, and that one change is added per matching value.